Some source lines run past the project's column limit. One is the early-return guard in ThrottleSettings::Decode, another is the sampling-window condition in AdaptiveThrottle::ReviewSampling. The code should be reformatted to the project's standard layout so it reads consistently and formatting checks stay clean. Behaviour must not change.

This is layout only, and it belongs to a wider reformatting sweep over error construction, JSON readers and settings code. In ThrottleSettings::Decode the guard that returns a json_decode_error when the group is not an object is packed onto one long line with its return. In AdaptiveThrottle::ReviewSampling, one condition starts a new sample. It fires when no sample has run yet, or when the time since sample_start_mono_ has reached sample_frequency_msec. That condition also overflows the line. I'm breaking the return onto its own indented line and splitting the condition after the logical OR, so the formatter produces the same result every time.

I'm not restructuring either piece of logic, for example with braces or by pulling the condition out into a variable, because that would go beyond formatting. The comparison must stay >=, and sample_ever_ must still short-circuit first. No new tests are needed. The existing throttle and decode tests should pass unchanged.